The chart-package test for charts with an undeclared prefix requires the refusal message to quote the part as "/xl/charts/chart4.xml", leading slash included. It should accept the message whenever the chart part is recognisably named, however the slash is rendered.

Today the test passes "/xl/charts/chart4.xml" to chartForSlide together with a chart that uses the undeclared "xdr" prefix. It expects a Corrupt DocumentError whose message contains "book.xlsx", the part with its leading slash, and "xdr". The same strict form is in the XmlNamespaces test. That ties both tests to whether the part name keeps or drops its leading slash in the message. That is a formatting detail, and probably one that differs with how callers spell part names. A fuzzer check that a chart with an undeclared prefix is never written for a slide will also exercise this path with whatever part name it has.

I want to drop the slash from the expected substring in both tests, not pin one rendering. "xl/charts/chart4.xml" still shows the message names the right part, and it matches with or without the slash. The test should keep pinning the Corrupt kind, the file, the part and the offending prefix. It should also keep the check that the same chart with its declaration in place is accepted.